Replies from the Turkish registry for registered names get no verdict at all. That is because the replies never name the domain. A registered .tr name should be reported as taken, so that lookups under that extension give a useful answer and do not come back undecided.

Today the test table lists the recorded .tr reply for qirvtest-registered.tr with kNoVerdict. It sits beside the .to reply under a comment saying neither names a domain: the .tr one carries only contacts, the .to one only name servers. Still, a registered Turkish reply carries a "** Registrant:" section. That is enough to call it taken without the domain name. So I am adding a per-server rule for the Turkish whois host with that one marker. The rule maps to Taken and points at the same corpus file as its example, and it takes false as its third field, like its neighbours. The kRules array grows from 33 to 34 entries.

I don't try to detect available .tr names here. I have no marker for them yet, so those replies should probably still fall through with no verdict. In the expectations, I drop the .tr entry from the no-verdict list. The test should then look for Taken for that file through the marker's own example. The comment on the remaining .to entry needs rewording to say why it stays undecided: it shows only name servers, in a format its free names share.